Korim quietly ignores option words that the chosen run never reads, and the user gets no warning. Examples are -mcDc or -rand on a steric prediction, two mode words such as -stKorim and -bestFit, where the one read last wins no matter where it stands, -sub with -max on -anDc, and an atom selection like -r1/-rN on a best fit. A repeated switch is also not reported. The run should go on as read, but print one stderr line for each such choice so the user knows which words had no effect.

Today the header declares refuseUnknownWords and warnRepeatedOptions. The repeated-option warning covers only options that take words, and it reports a copy as "-outD o1.tab is used; -outD o2.tab is not." A switch given twice (-single -single) is not mentioned. Nothing checks whether a known word makes sense for the mode the run settles on. Because settings are read in a fixed order, the last of several conflicting words wins wherever it stands, and that surprises users. So I'll widen warnRepeatedOptions to switches, naming each by its place ("-single (argument 3) is used; -single (argument 4) is not."). I'll also declare a new warnUnusedChoices(argc, argv, const settings::KorimInfo&). That means the header has to include settings/settings.h.

I pass the parsed KorimInfo in rather than re-deriving the mode from argv. The mode and best-fit variant are already decided there, so the warning matches what actually runs and doesn't duplicate the reading order. In the implementation each variant word carries a phrase for what it chooses and the modes that read it. Words that belong to another mode get "chooses X; this run is Y (-mode) and does not use it." Conflicting words of one setting get "options A and B choose the S: X is used; Y is not.", where S names the setting (the mode, the operation, ...) and X is the one read last, wherever it stands. When the run has no mode word, the default is named as "-stKorim, the default mode". In a best fit, an atom selection gets its own line pointing to -s1 and -sN. The function returns the number of lines, like warnRepeatedOptions. The run is never refused.

The main edge case is a word that is the value of another option, such as -ave -noave. The existing ownership bookkeeping should exclude it, so only words standing as options count. Tests should pin the exact message text and the order of lines for several modes. They should also check that value words and words of the run's own mode stay silent, and that the refusal tests still exit with status 0 while showing the new lines.